The UPS power-fail group check has two problems. When SNMP power-fail handling is on, any unit in link error counts as a healthy member. That includes a unit that was already on battery or had failed before its card went silent. Also, when a group has fewer counted members than its configured MinNeed, the check overwrites MinNeed with the smaller count for good. The configured need never comes back after units return from maintenance. Only units that were healthy when their link broke should count, and a configured MinNeed should stay as set.

Right now PowerFailGroupCheck treats a member in link error under SnmpPowerFail == 1 as present and healthy: it bumps count, healthy and link_errors with no questions asked. That is too generous. A unit whose card went quiet while it was on battery, or after it had already entered a failure stage and perhaps switched off, is not a healthy peer. Counting it can make the group look healthy enough to hold off the power-fail action for the unit being checked. I'll add a small predicate, HealthyWhenLost. It is true when Battrun < 1 and actionSaved is kActionNormal or kActionDiskWatch. Such a unit still counts toward the group size, but only these units add to healthy and link_errors. A unit that failed before it went silent is still counted in count but stays failed.

The MinNeed problem is that `u.MinNeed = count` writes the lowered need back into the item. I'll keep the log line and use a local need for this decision only, so u.MinNeed keeps its configured value. This also changes the module's ownership note, which should no longer claim MinNeed. Tests should pin down that u0.MinNeed stays at its configured value after every row, including the lone-unit-in-folder case. A link-error peer lost on mains should still count as healthy and give the partial action with the 1435 events. A link-error peer lost on battery should leave u0 in a full power failure.